After a new variable is adjoined, a Laurent value whose constant comes first, such as 1 + y^-2, gets wrapped in exponent-0 levels for the new variable. The monomial ordering then stops treating it as a number and tries to build a signature for it. That can end in the internal "p is illegal, mon_less" error, or give an ordering that differs from before the variable was added. Such values should keep ranking with the numbers, exactly as they did before the padding.

Today mon_less, quoly_mon_less, quoly_mon_less_eq and quoly_signature decide "is this a number" by testing numb on the top polynode only. That works until a variable is adjoined after a Laurent value has been built. The value 1 + y^-2, stored with its constant first, then sits under one or more levels whose leading term has exponent 0. The top node is no longer numb, so the code falls through to compare and compare_signatures. A leading chain with no non-zero exponent has nothing to build a signature from, and the old contract calls that the fatal internal error. So the padding alone changes the outcome.

I will add a small helper in the anonymous namespace. It follows pcoef down the chain of first terms. It answers false as soon as some level has a non-zero exponent, and true when it reaches a numb node. All eight numb tests then use it. I could strip the padding before comparing, or teach compare to handle an all-zero chain. Stripping means rebuilding or aliasing nodes inside an ordering predicate. Teaching compare would invent a signature for something that should rank as a number anyway. The walk leaves the data alone and keeps the existing "numbers first" rule.

Edge cases to keep. A chain with any non-zero exponent still goes to compare, so real monomials behave as before. Two values that are number-led, whether padded or plain, stay not strictly ordered in quoly_mon_less. mon_less still returns 1 with *eq = 0 when p is number-led. The header comments for mon_less and quoly_mon_less need updating to match. Tests should adjoin a variable after building 1 + y^-2 and check that all four entry points treat it like a number, including kind = 1 from quoly_signature. They should also check that the value is never strictly less than itself.